The language-file loader keeps its own file-scope pointer to the loaded text block, writes straight into a global LangTable, and reads Settings through a raw global pointer. The rest of the program is moving its process-wide state into grouped state objects: config state, core state, and a settings accessor. This loader should follow the same pattern. That way, all config-related ownership sits in one place, and the loader no longer depends on loose globals. Behaviour must not change.

Today the loader keeps `langTextBlock` in an anonymous namespace as the owner of every loaded string. It frees and nulls that block at the start of `loadLanguageTable`. `installEntries` then copies the staged pointer table into the global `LangTable` and records the new block. Both `readLangFile` and `loadLanguageTable` read `Settings->LANG_FILE`. The sibling config code is moving to the new scheme at the same time: `cnfNumber` and `cnfFileName` go to `configState()`, `PathfoldDir` and `launcherMessage` go to `coreState()`, and `Settings->` becomes `settings()`. So this file has to follow, or it will reference globals that no longer exist. I'll move `langTextBlock` into `configState()` rather than keep it file-local. It is config-loaded data, and keeping its ownership next to `cnfFileName` matches how the other config state is being grouped. `LangTable` goes through `coreState()`, because the language lookup that reads it lives in core.

The ordering has to stay exactly the same. The old block is freed and the field cleared before `installDefaultLanguage` runs. The staging table is copied before the block pointer is stored. An early return on an empty `LANG_FILE` must still leave the field null. `configState()` probably needs to start `langTextBlock` as null so the first free is harmless; I still need to check that. A test should load a language file twice and the empty-path case. It should confirm that the lookups return the loaded strings, fall back to the defaults when no file is set, and that the block is freed and nulled on each reload.